The session controls parser has its own private routine for reading a number out of option text, such as the values in a set option or the frame:value pairs in a key option. Other code that parses numbers from user text cannot share it, so the same rules would end up copied elsewhere. I want strict number reading to live with the other shared text helpers so every parser accepts exactly the same forms. Behaviour for set and key options must not change.

At present the controls file defines a file-local TryNumber. It trims the input, drops one leading '+', rejects an empty string, and runs std::from_chars over the rest. It only returns a value if the parse succeeds, uses every character, and gives a finite result. ParseSetOption uses it on each comma-separated part. If any part fails, it clears the numbers and treats the whole value as a popup choice. ParseKeyOption uses it on both sides of a colon, and on bare values it appends to the last key. The rule is useful beyond controls, but right now it is tied to this one file.

My plan is to move the helper, unchanged, into the text namespace beside Trim, Lower and Split, under the name ToNumber. The header then needs <charconv>, <cmath> and <optional>, and controls no longer needs <charconv>. Controls keeps <cmath>, probably for its own use near kFixedLimit. I could instead make TryNumber non-static in controls and declare it in the controls header. But number reading is text handling, and the text helpers are where other parsers already look. The body has to move verbatim so that acceptance stays exactly the same.

Tests should cover the moved function on its own terms. It should accept "  +1.5 " and "-2". It should reject "", "+", "1x", "inf" and "nan". Overflow, where from_chars returns an error, should give no value. A set option with one non-numeric part should still fall back to a choice. A key option with a negative frame or a missing value should still throw.